Every open simulation window keeps its full client picture in memory, even while it sits inactive behind others. With many windows open, resident memory grows with each one. On top of that, every animation tick repaints the whole client area, even when the tick changed only a small spot.

Inactive windows should hold far less picture memory. They must still show exactly the right picture when uncovered, and picture saves must still work. Animations that change a small area should repaint only that area. At every picture scale, the result must be pixel-identical to a full repaint.

Today `SimWindow` holds its surface as a plain `raster::Bitmap` for its whole life. `paintEvent` wraps the bitmap's bits in a `QImage` and draws all of it. At 100 % it draws one to one. At other scales it draws into `scaledCover` of the whole surface, with smooth filtering at 150 %, and fills the uncovered right and bottom strips black. The only way a window asks to be shown is `refresh()`, which sets `presentPending_` and calls `update()` on the whole widget. So every tick of an animation such as the falling ball in `Tcaduta` pushes the full client to the screen. Meanwhile, windows that are merely open but not active keep their full-size bitmap around.

For memory, I want to pack the surface in `deactivate()`, right after the animation timer is switched off. From that point nothing should draw on it until the window is active again. Unpacking happens lazily, wherever the surface is really needed: `surface()`, `surfaceBitmap()`, `picture()` and `runActivation()`. Because some of these are const, the bitmap and the packed copy become mutable.

Another option would be to free the surface and let the window's own paint handler redraw on uncover. Animation state probably isn't reproducible from a paint handler alone, though, so I keep the pixels, just compressed.

A paint of an inactive, uncovered window must not unpack it, or the memory is back after every expose. At 100 % I copy only the asked rectangles out of the packed picture. At the other scales I decode the whole picture into a temporary image and let the painter's clip limit the work. `clientWidth`/`clientHeight` must then answer from the packed picture while packed, and `paintEvent` uses them instead of `surface_`. `create()` and `closeEvent` must reset the packed picture as well as the bitmap. `bitmapBytes()` should count both.

For partial repaint, I add a rectangle form of `refresh` in two overloads. One takes a `QRect`. The other takes a `raster::Rect`, whose right and bottom edges are exclusive, so it converts to an inclusive `QRect`. Both clip to the client and ignore an empty result. At 100 %, `paintEvent` walks `event->region()` and draws only those parts.

At 150 % there is a catch. Smooth scaling of a clipped part rounds differently from scaling the whole picture, off by a level here and there. That is why `toWidget` widened its result by a pixel at odd scales, and even that would not make the pixels match. So at odd scales the rectangle refresh falls back to a full `update()`, and `toWidget` can return the plain cover. Other callers of `toWidget` still need a look to confirm they do not rely on that extra pixel. At whole scales, `update(toWidget(r))` is exact.

Callers change too. `Tkdue` and `Ttema` collect the rectangles their tick draws and refresh each one. `Tcaduta` merges the previous and new drawn box and clips it to the client. I also add a `presented` signal, emitted at the end of a paint unless `rendering_` is set, so tools can wait on a real present. A driver verb, `open-all`, opens every window in turn and reports resident memory, plus what each window holds with the inactive ones packed.

Tests should pin down a few things:
- After a partial refresh, the screen matches a full refresh at 100 %, 150 % and 200 %.
- An inactive window that is uncovered paints the same pixels as before it was deactivated, and stays packed afterwards.
- `picture()` of a packed window equals its picture before packing.
- Reactivation restores a drawable surface.
- Empty or out-of-client rectangles request no paint.